The backup and restore network children each carry their own copies of the same small pieces: sending a short numbered message, sending MSG_LISTEN with the ring geometry, the id ring's put and get, and the ring geometry check. The copies have already drifted. The restore side completes pending traffic on the pipe before MSG_LISTEN, and the backup side does not. The restore side also keeps a full, separate copy of the geometry rules. I want both children to use one implementation of each so that a fix lands once. Restore's one real difference, that only its first section must fit, has to stay.

In the restore child, `SendNumber` builds the message itself. It takes the handle's `StrMsg`, starts it with the number, and appends one or two `%d` fields depending on `fields`. It then sends asynchronously (success is `IpcSendStrMsgAsync` returning 0) or synchronously (success is `IpcSendStrMsg` returning more than 0). `SendListen` calls `Drain(child.pipe)` first, then builds MSG_LISTEN with key, size, section, bufNum, bufSize and bufOffset, and calls `FailIpc` on any failure. The backup child has nearly the same code, but its `SendListen` has no drain step. The shared network source already holds the hook-message sender, so these sends belong there too. The shared pair is `DaNetSendNumber`, which returns 1 when sent and 0 otherwise, and `DaNetSendListen`. `DaNetSendListen` flushes the handle's async traffic with a timeout taken from `KZ2NETFLUSH_TIMEOUT` before it builds the message. That keeps restore's drain-first behaviour and gives it to backup as well. I still need to check that `Drain` waits on the same setting, and whether `Drain` has other callers here once `SendListen` stops using it. The local `SendNumber` stays as a thin wrapper. It maps `async` to 1 or 0 and compares the result with 1, so its callers keep their bool.

The id ring put and get are the same head/tail/size arithmetic in both children, so they move to the shared `DaNetIdRing` template, parameterised on the ring struct and slot count. The backup put also bumps `idWritten`, which the restore ring does not track. I need to confirm the template handles that per type and does not assume the field exists. `RNetIdRingIsEmpty` and `RNetIdRingReset` keep their own bodies.

`RNetRingCheck` is the most delicate part. Today it requires `bufNum * bufSize` to fit in `shmemSize` and never relates the section to the segment. That is right for restore, because its buffers start at the segment's beginning whatever the section is. I don't want to keep a second full list of rules. Instead I reuse `DaShmRingCheck` on a copy of the geometry with `shmemSection` forced to 0, so only the first section has to fit. The backup check's other rules then apply unchanged. A null ring or a negative section goes to `DaShmRingCheck` untouched, so those cases are still rejected with its reason. I considered adding a "sections ignored" flag to the shared check. A local copy with the section zeroed needs no change to the shared signature, and it records the restore rule in one comment.

One visible effect is that the `why` texts now come from `DaShmRingCheck`. Any test or log matching the old restore wording needs updating. The `DaShmRing` alias also lets the media-agent geometry code drop its own `Geometry` struct. That work sits in the other files and is not needed here.

Edge cases on the send side are the null `StrMsg` from `IpcGetStrMsg`, `fields` values other than 1 or 2 (then no field is appended, as before), and a flush failure before MSG_LISTEN, which must still end in `FailIpc`. On the ring side I need put on a full ring and get on an empty or null ring to return -1, and the head and tail to wrap at `RNET_ID_RING_SLOTS`.

Tests should pin down several things. `SendNumber` with 0, 1 and 2 fields in both modes should produce the expected text and return value. `SendListen` should fail when the flush fails or the send returns 0 or less. Id ring order should survive wraparound, and the full and empty cases should return -1. `RNetRingCheck` should accept a section above 0 whose later sections would not fit the segment but whose first section does. It should reject a negative section, a null ring, and a first section larger than the segment, each with a non-null `why`.